On the loyalty settings screen, saving quietly sends something other than what was typed. An earn rate like "2abc" is saved as 2, and a maximum discount of 150 is saved as 100 while the field still shows 150. The owner never learns the stored value differs from what they entered. A rate that isn't a number, or a maximum outside 0 to 100, should stop the save with a clear message. Nothing should be sent until the values are valid.

Today the save path reads the loyalty fields leniently. It takes the leading number out of "2abc" and clamps a maximum of 150 down to 100, then PUTs both to /api/tenant/settings. The test currently pins exactly that: the body carries "2" and "100", the field keeps "150", and the message is "Loyalty settings saved". I don't want to keep clamping, even though the help text already explains a 100% cap, because the stored value silently disagrees with the screen. Accepting a partial read is the same fault the other forms are being fixed for: table minimum charge, VAT rates, salary amounts and the transfer fee. So the loyalty save should refuse with "Enter the rates as numbers, e.g. 1.5, and the maximum as a percentage from 0 to 100" and send nothing.

The test needs to pin several things. With "2abc" and "150", pressing save shows that message and the PUT count to /api/tenant/settings stays the same. Fixing only the maximum to "100" while the rate is still "2abc" must still refuse. The refusal has to cover the earn rate on its own, not just the maximum. Only once the earn rate is "2" and the maximum is "100" does the PUT go out, with the expected body and "Loyalty settings saved". 100 itself has to pass, since the bound is inclusive. The old check that the field still reads "150" after a save goes, because that save no longer happens. I'll also wait for a message to arrive before reading the last one, because the save now finishes asynchronously before its message lands.